The benchmark's "two rectangles" figure overstates what a two-rectangle refresh would cost for some updates. The bell's flash is one example: it repaints a thin band that covers only parts of cells. Today the tally counts the whole cells it touches. It should instead count no more than the area the update actually repainted, so that the comparison against the real refresh is fair and the bell does not make the two-rectangle approach look worse than it is.

Right now add_two_rectangles works out the cells that changed between session.panel_shown and the current panel, plus the old and new cursor cells. It turns that set into a cell count with bench::two_rectangles_cells and multiplies by cell_pixels(), then adds the result to session.current.two_rectangles. It ignores how large the host's update really was. So when an update paints only a sliver, such as the bell's band across part of a row of cells, the two-rectangle estimate charges for full cells. It can end up larger than the update it is supposed to be a cheaper alternative to. A two-rectangle scheme would never refresh more than it had to, so the fair number is the smaller of the cell-based figure and the update's own area on the grid.

I pass the host::Update from on_update through on_text_update into add_two_rectangles and take the std::min of the cell estimate and overlap(update.area, grid.area()). I use that overlap instead of the raw update area because on_update already gates on it being positive, and parts outside the grid shouldn't count. The early return for a closed session or a changed grid size stays as it is. A test should drive a bell-like update that repaints a partial-cell band and check that two_rectangles grows by that band's area, not whole cells. It should also check that an ordinary keystroke echo still adds the cell-based figure.